The "Config Load/Save" tab is almost empty. It shows only the Config Load button. There is no target settings area, no target file list and no Config Save button. As a result, a user cannot see or edit what will be written to a writer: download speed, buzzer, chip, crystal, FAT verify, erase, and the list of InFlash/NAND files with their sector numbers. The page needs those controls and their editing rules. It should refuse a bad sector number or a duplicate sector, and it should check a save before any writer is touched. File names that are not valid code page 949 must be written back unchanged.

Today the page class holds very little. It has one push button, configLoad_, which its constructor places at dialog units 7,7 with an autoDefault of false. It also has two atomic busy counters, configLoadRunning and configSaveRunning. The header comment says plainly that the settings and the target list were deferred until the configuration operations existed. Those operations now need a page to read from and write into. The save path in particular needs a list of entries and a set of values to build the configuration text from, so the page has to grow into the full dialog 137 layout.

I want the page's rules to live in plain public methods that tests can call without clicking widgets: ApplyChipSelection, AddTargetRow, RebuildTargetList, OnTargetListCheckBox, OnTargetListComboSelection, CheckSectorText, CheckDuplicateSectors, ConfigSaveProblem and ShowCounts. The widgets only display state and forward input to those methods. The other design I could take from the current code is to keep everything inside slots on the buttons. That would make duplicate-sector and ordering logic testable only through a running UI, so I won't do it. The loaded values (TargetSettings, targetEntries, disabledEntries, the counts, fatRowChecked, configText) stay as public members. Tests can then compare loaded against current values, and the controls hold the current ones.

Encoding is the subtle part. Everything the page keeps is code-page-949 bytes, and I convert only at the widget boundary through fromCodePage. A row's file name is kept as the raw bytes in row data (the fileName string in RowState, read back via rowFileName), not as the text on display. A name that isn't valid code page 949 therefore round-trips unchanged instead of being mangled through QString.

Ordering and checks need care. RebuildTargetList splits rows into enabled and disabled entries. It orders enabled InFlash entries first, then enabled NAND entries, each sorted by sector, then the disabled ones. It refills the list and recounts. CheckDuplicateSectors looks only at the first inFlashCount + nandCount entries and compares sectors within one target, so the same sector on InFlash and on NAND is allowed. ConfigSaveProblem runs its checks in a fixed order: rows exist at all, then enabled rows exist, then the rebuild and the duplicate check, then whether configText can hold the list and the values. It returns the message text, or empty when the save can go on. BuildConfigText leaves configText untouched when it fails. CheckSectorText receives nullptr when an edit is cancelled and refuses a wrong number with a message box. A header check box arrives as row -1. The speed slider covers 1..10 and shows the nearest value to a loaded speed. ShowComboValue compares without regard to letter case and clears the selection when nothing matches.

Other code has to follow. The page needs a MessageLog and MessageBoxes, so I add setServices and call it from the dialog's OnInitDialog right after the page is created. Until that call, the page falls back to the main window's services. CXListCtrl has to support the check, combo and edit columns used here, which I still need to confirm. ConfigText.h and TargetSettings.h provide the entry and settings types.

Tests should pin down several behaviours. The row order after RebuildTargetList, with the counts shown. A duplicate sector within one target being refused while the same sector across two targets passes. Each ConfigSaveProblem message appearing in its stated order. A file name whose bytes aren't valid code page 949 surviving into configSource unchanged. Speed clamping onto the slider. Case-insensitive combo selection with no row selected on a miss.